The clock text helpers, the accessible name and the copied line, get each clock's city caption and its "UTC+hh:mm" offset by reading back the text of that clock's labels. They should get these values from the clock as data instead. Then the text stays correct regardless of widget state, and the helpers no longer depend on QLabel.

Right now TimeZoneObject builds its caption from ZoneFacts::cityName(zoneId) as a local in the constructor. It passes that local to the ImageLabel and keeps nothing else. The offset string, utcText_ plus the calculated offset, goes straight into timeZoneLbl, and reloadZone passes a fresh offset directly to setText. So the only place either string lives is a widget. ClockTexts::accessibleName and copyLine have to call getNameLbl()->text() and getTimeZoneLbl()->text(), which is why they include QLabel. I want the object to store the caption and the offset text as members with const accessors, next to zone(). The helpers can then read data directly.

The offset text changes when reloadZone runs, so I have to update the member there before pushing it to the label. Otherwise the copied line would drift from what is on screen. I'll keep the existing label getters, since other callers may still use them. A test should build a clock, check that caption() and offsetText() match what the labels display, and check that they still match after reloadZone. It should also check that copyLine's output is unchanged.